When the console shows the spinner's progress frame, which starts with "\r" and has no newline, any ordinary line written next is glued onto the end of that frame. This happens whether stdout takes the write at once, as a file does, or the text waits in the console's queue behind a slow pipe. Anyone reading the output a whole line at a time, such as a log tailer or a script matching notices, gets the notice buried in spinner text. A line written after an unfinished frame should begin on a line of its own.

There are two exceptions. A line that itself begins with "\r" should simply take the frame's place. After text ending in "\r", such as the replay's progress figure, no extra line break should be added. Ordinary lines that follow other lines must not gain blank lines.

The console has two ways out. console_write and console_write_line write straight to stdout when it takes the text at once. When it doesn't, the text waits in a queue that a writer drains later, and console_flush waits for that with a timeout. The spinner writes frames like "\r初始化中-| | | | | |     " with console_write, leaving the cursor mid-line. A following console_write_line of a notice such as "发送时间: 09:30:00 消息正文: 盘前通知" then probably lands right after the frame's last byte. A line reader sees one mixed line.

The fix belongs in the console, not in each caller. The console is the one place that sees every text in order on both ways out, so it can remember whether the last text left the console at the start of a line. When a line comes while the console is mid-line, it puts a "\n" first. The state has to follow the order in which texts are accepted, not the order they reach the fd. Otherwise a line queued behind a frame would be judged against stale output.

I see two alternatives and reject both. Always prefixing lines with "\n" would put blank lines between ordinary lines. Overwriting the frame with "\r" plus padding only hides it on a terminal, and a file or pipe would still carry the glued text.

Two edge cases decide the rule. First, a line whose text starts with "\r", such as "\r12:00:00 -初始化完成\n", means to replace the frame, so nothing goes before it. Its trailing newline plus the one console_write_line adds stays as it is. Second, text ending in "\r", like "\r回测行情发送进度:100.0%\r", already leaves the cursor at column zero, so "回测行情发送完毕" follows directly. After a line, a frame and then another line, the second line still gets its break. Two frames in a row just concatenate, with one break before the next line.

The test should pin every one of these cases on both ways out. I redirect stdout to a pipe with dup2, wrapped in a small helper that restores the old fd afterwards. I write and flush a single "\n" and read it back, so whatever the console held before doesn't affect the case. For the queued run, I make the pipe non-blocking and fill it with 'x' chunks until writes fail, then make it blocking again. Every text then has to queue.

After the texts are written, a drain thread reads everything and the test flushes. I close the write end so the drain thread sees end of file, join it, strip the leading 'x's, and compare the rest to the exact expected bytes. Each case runs under a SCOPED_TRACE naming the row and the way out. The rows are a line after a frame, after two frames, lines after a line, a frame between lines, a "\r"-led line, and a line after the progress figure.